The English wording in the report's summary of results reads awkwardly and is partly wrong. The chapter caption says "Print Summary of Results", several checks say "according DIN …" without "to", "minmal" is misspelled, and the U-value and R-value rows use non-standard terms. The condensate row cites "TAVO", an abbreviation readers don't know. Planners hand this page to clients and reviewers, so it should use standard building-physics terms and correct English. German and Polish reports must keep showing their translations after the English texts change.

The conclusions frame builds its table from literal English strings passed through ReportFrameConclusions::tr. editionText returns a headline for each DIN 4108-3 edition. setResultRows writes the U-value rows (moist, and dry per ISO 6946), the dry resistance row, and the condensate mass row. setTemperatureFactorRow writes the fRsi check, and updateGermanStandard writes the drying-reserve check. update sets the frame caption. All of these are tr() source texts that the de and pl catalogues look up by exact text, so editing the wording also changes their catalogue keys.

There are several kinds of fault. "according DIN" is missing "to" in the edition headlines and the DIN 68800-2 drying-reserve row. "minmal" is a typo in both fRsi strings: the one used when the factors cannot be determined and the one carrying the %L1 threshold. "Thermal transmission coefficient" and "Thermal transfer resistance" are not the usual English terms. I'll use "Thermal transmittance (U-value)" and "Thermal resistance", which match the U and R symbols already printed beside them. "based on TAVO" becomes "based on the extended moisture-storage model", the phrase the report already uses elsewhere ("No solution of the extended moisture-storage model."). "Print Summary of Results" is a menu-style label, so the caption should just say "Summary of Results". I'm keeping the dry U-value row's reference to ISO 6946 as it is and only changing its leading term.

I could keep the English sources and fix only the displayed text through an English translation catalogue. But the English source strings are what an English report prints. Correcting them at the source fixes the English output directly and keeps the catalogues honest.

The cost is that tr() looks translations up by exact source text. Every string I change drops out of the de and pl catalogues until they are updated. Those reports would then silently fall back to English. So the Vexalon2 .ts files need their source entries edited to the new wording, with the existing translations kept, and then recompiled. Which entries are affected still needs a look in each catalogue. Markup such as <i>f</i><sub>Rsi</sub>, &ge;, &nbsp; and the %L1 placeholders must stay byte-for-byte identical. The translations test compares sorted placeholder and tag matches between source and translation, and it would catch a mismatch. The reviewed-terms test lists "Drying potential according DIN 68800-2", which probably needs checking against the new catalogue sources too.

The same cleanup probably affects captions in other frames. The report-document test's caption list includes "Vapoure Pressures" and "Results according DIN 4108-3 (Glaser Scheme)". The climate frame's "Condensation Periode" is wrong as well. Those strings live in their own sources and need the same treatment there. The expectations in the report and translation tests have to follow the new texts.

Tests should pin the following down. The rendered report contains "Summary of Results" and "Results according to DIN 4108-3 (Glaser Scheme)" exactly when the corresponding frames are activated. The flat-roof and floor-over-cellar cases still find their Glaser caption under the new wording. The compiled German and Polish catalogues still translate representative changed keys rather than returning the English source. No catalogue entry left "vanished" or "obsolete" by the rename should still hold the only copy of a reviewed translation.